The tracer cannot trace more than one path at a time against a compiled scene. Each trace writes into shared state: the parts still to follow, the indices at the current wavelength, the surroundings' index, and the grid's marks of visited surfaces. Starting a path can also grow the wavelength cache. That rules out spreading paths across threads, and large scenes need that. The compiled scene should be built once and then only read, with each trace keeping its own working state. Traced results, counts and cut behaviour must stay exactly as they are now.

Right now `Tracer` does all the per-path work itself. `startPath` resets the path's segments, hits, counts and box. It then looks up the path's wavelength in `m_indexCache`, and on a miss it computes the four dispersion-table indices and inserts them. It copies the result into `m_tableIndex`, sets `m_surroundings` through `indexOf`, and seeds `m_stack` with the first `Part`. `run` pops parts and calls `traceOne`, which reads `m_paths[m_current]` directly. The grid search in `traceOne` also marks visited surfaces inside the compiled scene. The `CompiledScene` comment says as much: one trace at a time.

Three things block concurrency. The walk state lives on `Tracer`. The cache is filled lazily, so a lookup can also be a write. The grid's visit marks belong to the shared scene. I will move the walk state into its own class, `PathWalker`. It holds a pointer to the compiled scene, the part stack, the four indices and the surroundings' index, and it has `begin`, `step`, `parts`, `drop` and `swap`. `Part`, `indexOf` and the body of `traceOne` move into it. `step` takes the `TracedPath&` explicitly instead of reaching into `m_paths`. I will add a `swap` too, which is probably useful later for handing walkers between workers. For the grid, `alongRay` gets a per-walker visits object (`m_visits`), and the `SurfaceGrid` side has to change to take it. I still need to check that signature and any other caller of `alongRay`.

I considered locking around the lazy cache insert, but every lookup would then pay for synchronisation. Instead I will fill `m_indexCache` completely in `setScene`. I collect each path's wavelength, skipping adjacent repeats cheaply, then sort and remove duplicates so `lower_bound` still works. Then I compute each entry's four indices with `refractiveIndex(...).value_or(1.0)`, as the old code did. After that `startPath` only reads. `Tracer` keeps the walker behind a `unique_ptr` and forward-declares `PathWalker`, so its header doesn't need the walker's definition.

There is an edge case. If a wavelength is somehow missing from the cache, `startPath` falls back to an all-1.0 table rather than computing it. That should not happen, because the cache is built from `m_paths` in the same `setScene` call. `restart` doesn't rebuild it, though. I need to confirm `restart` never changes path wavelengths. Fixed-index media still return `m.index`, and a material slot beyond the table still falls back to `m.index`, as before. `cutEverything` now counts the walker's remaining parts and then drops them. `restart` and `setScene` drop the walker where they used to clear the stack. An empty walker marks the current path done, just as an empty stack did.

Other edits follow from this. The tracer header loses `Part`, `traceOne`, `indexOf`, `m_tableIndex`, `m_surroundings` and `m_stack`, and `m_indexCache`'s comment now says it holds every wavelength of the paths. The step code moves to its own file and includes `path_walker.h`. The `CompiledScene` comment should now say several threads may trace with it, each with its own visits.

Tests should show that the traced output is unchanged: the same segments, hits, counts, boxes and `cutSegments` for scenes with dispersive materials at several wavelengths, including repeated and unsorted wavelengths. They should also cover a scene whose walker is cut mid-path by the segment budget, and a `restart` followed by a full re-trace. A further test should run a scene through a grid-built compiled scene and a tree-only one, to confirm the visits change doesn't alter which surfaces are found.